Converting EUC-JP to Shift_JIS goes through the EUC-JP decoding table one two-byte code at a time. ISO-2022-JP to Shift_JIS already computes the Shift_JIS code of a kanji arithmetically, both in blocks and singly, whenever the handle holds the built-in tables. EUC-JP text is mostly kanji too, so it should get the same faster path with any built-in EUC-JP two-byte table variant. When the handle holds a caller's own table, that table must still be read as it stands. The output and the error count must not change in either case.

Today sjis_of_jis_block only accepts JIS bytes from 21 to 7E. It checks that all eight words at p are known in `codes`. It then runs the sjis_of_jis arithmetic on 16-bit lanes, with SSE2 or in a scalar loop, and stores 16 bytes. On the EUC-JP side, the decoder looks every pair up in euc2unibe_table00. An EUC-JP two-byte code is the JIS code with both high bits set. So once the handle's table is a built-in one, the same arithmetic can apply after masking each byte with 0x7F. Only the membership check has to use the EUC-JP codes as they stand.

I would not copy the block routine for EUC-JP. Instead I add a compile-time flag, kEuc, to the existing function. Without the flag the mask is all ones, so the JIS instantiation should compile to the same work, apart from one extra AND with all ones in the SSE2 path unless the compiler folds it away. With the flag, the SSE2 path ANDs the loaded vector with 0x7F in every byte, and the scalar fallback masks each byte before calling sjis_of_jis. The known-codes test still indexes `codes.known` with the raw word. That means the EUC-JP ArithmeticCodes must be built from the high-bit codes, "indexed as it stands". A byte outside A1 to FE, whether ASCII, 8E, 8F or a stray trail, then simply ends the run, just as a control byte ends a JIS run. The comment needs to say this.

Beyond this header, I also need euc_codes_as_sjis. It returns null unless the handle's EUC-JP two-byte table is one of the built-in variants (common, 20932, 51932, MS), and the variants differ, so it has to build or select a code set per variant. EucDecoder resolves it lazily on the first run for a writer that takes JIS codes. It calls the block routine with kEuc set, then falls back to the single-pair path through `has`, masking with 0x7F. The writer's jis_codes needs a template parameter to pass the flag through.

For the test, I build every lead and trail from A1 to FE and convert it twice: once with the handle pointing at a built-in variant, once at a heap copy of that same table. Both the bytes and err_count must match for all four variants. Because the copy is not the built-in pointer, it forces the table path. That pins the arithmetic against the table, including codes the arithmetic must leave alone.